The form layout check catches controls outside the client area, overlapping controls, and texts that do not fit their widget. It misses texts that sit on top of what the form itself draws. In the graph window, an axis label can end up crossing a frame line or standing inside the plot. Nothing flags this, so a broken graph picture passes the tests. The check should report a label without its own background whose glyphs touch or cross a drawn line. A caller should also be able to name parts of the client area, such as the plot, where no label text may stand.

Today, layoutProblems takes only the host and the form. It reports controls outside the client area, controls that cover one another, and texts that do not fit. It knows nothing about the drawing under transparent labels. A label can sit exactly on an axis frame line, or inside the plot rectangle, and still pass.

I will add a TextFreeArea struct: a name and a rectangle in client pixels. I will also add a defaulted textFree vector parameter, so existing callers compile unchanged. The check renders the form's own drawing without its children and lays out each label line as the label would. That gives a box per line from the font metrics, the wrapped lines and the alignment. It then looks for non-background pixels inside the line box, or just outside it next to glyph ink, because a line touching a character's foot or head reads as crossing it. Comparing glyph ink against the drawing catches this; rectangle overlap alone would flag mere nearness. Labels with their own background are skipped, since they hide what is beneath.

The graph test should pass the plot rectangle, computed through the surface from the axis ends with its frame lines included, and expect no problems.